The scripted installation run and the dialog's Install button start an installation in two different ways. The script skips the conversion of old option files and marks the worker as started before its thread exists. Both should start the same way, so that tests cover what users actually get.

Today `install(dialog)` does the whole start itself. It runs `convert_or_clean(S.destination_path, 0)`, disables the Install button and moves focus to the path field. Then it creates the `install_worker` thread. If that fails, it re-enables the button and returns; otherwise it sets `S.worker_started`. The script entry point copies only part of this. It sets `worker_started` first, creates the thread, and never converts. That gap matters more now that the clean-up keeps an old option file unless its new-named copy holds the same bytes. The conversion run before the install is what makes those copies, so the scripted path has to run it too.

I move the conversion, the thread creation and the flag into one shared start function next to `install_worker`. It returns the thread handle and sets `worker_started` only when the thread exists. `install` keeps its UI work and re-enables the button on a zero return. Conversion now runs just after the button is disabled instead of before. That seems harmless, but it still needs a look. The end-to-end reinstall test should confirm that `tevphone.fee` is kept when `STANDARD.FEE` ends up as the default.